Native array walks such as forEach, map, filter, every, some, reduce and reduceRight charge only one work unit per index they visit, holes included. That undercounts the real cost of reading slots in long holey lists, so looping programs run longer than the work budget intends. Walks should be charged at a calibrated per-index rate.

Today nextHeld steps `*i` by `step` until it reaches an index below the current length that holds a non-hole element. It counts every index it looks at and then calls chargeWork(visited, ...), so each index costs exactly one unit. For a long holey list each index is a 16-byte slot read from memory rather than from cache, and a single unit per index is too cheap for that. The manager is gaining a kWalkWork constant, so I charge kWalkWork * visited and keep the rate next to the other calibrated figures, such as kElementWork and kMergeWork. That is better than hard-coding a new literal here, as the sort used to do with its 4.

The stepping logic and the bound checks stay as they are, and so does the rule that indices past a length a callback has cut count as holes. Only the charge changes. The comment should stop saying "one unit" and name the constant instead. The work-budget test should expect kWalk per index for each walking method except map. For map it should expect kWalk plus one plus kElementWork, because growing the result now also charges element slots.